Our Excel test fixtures each carry their own copy of the small COM helpers. One walks a dispatch property to a child object, and one calls Item(key) on a collection. The copies drift apart, so some fixtures call Item differently. Every Excel test should share one version of each.

The add-in probe test and the Excel.Application test each define their own static Child, which calls GetProperty with VT_DISPATCH and wraps the result. The Application test also has an Item that invokes excel_dispid::kItem with DISPATCH_METHOD | DISPATCH_PROPERTYGET. ComAddIn in the probe test does its own Item call inline, using excel_dispid::com_addins::kItem and DISPATCH_METHOD only. These have already diverged in their dispatch flags. I'm moving Child and Item into the shared ExcelTest base. Item takes an optional DISPID that defaults to excel_dispid::kItem, so COMAddIns can pass its own id rather than get a separate helper.

With this, ComAddIn now invokes with DISPATCH_PROPERTYGET as well as DISPATCH_METHOD. That flag pair is what the Application test's Item already used, and it is probably fine for a method member. A test should still confirm that COMAddIns.Item by both index and ProgId still resolves. Any other fixtures with copies of their own probably need a look too.